When a deleted FAT file is recovered, clusters after the first are often chosen by reading on through free space rather than from a chain, so the result may contain other files' bytes. Users can't tell which recoveries are such guesses. Entries should record this so it can be reported.

Entry::flags is a uint8_t, and the EntryFlag enum already uses every bit up to kEntryLostFirstLetter at 1 << 7. A new "clusters guessed" marker therefore needs a ninth bit, which means widening both the enum and Entry::flags to uint16_t. The marking itself can reuse the order that writeFileData already picks. I'll factor that choice into saveOrder and flag every non-folder entry larger than one cluster whose order isn't Chain. That covers both Free, when the first FAT entry is zero, and Contiguous, on a formatted drive.

Widening alone is a trap. Every place that clears bits casts to uint8_t, either the mask as in flags &= static_cast<uint8_t>(~mask) or the whole result as in flags = static_cast<uint8_t>(flags & ~mask). Once flags is 16 bits, that cast leaves a zero high byte, so clearing Deleted would silently wipe bit 8. This happens here in recordFolder, and likely also in the entry table's rename and in ntfs storeRecord and joinDeepExtensions. All of these casts must become uint16_t. A test should check three things. A deleted multi-cluster file with a free first FAT entry keeps the guessed marker even after a later slot rewrites its deleted and lost-letter bits. A single-cluster file is not marked. A chained file is not marked.